Memory use of the line list grows with the number of lines more than it should. A file that is mostly empty lines, such as a few records followed by a hundred million blank lines, costs far more per line than the bytes it holds. Each line should cost a small fixed amount once loaded. Lines taken from one list into another, including through the key index, should share the original bytes and not copy them. Very long lines and very large files must still come out whole. Clearing a list should release its memory.

Today the list splits loaded bytes with ForEachLine and keeps each line's bytes in arena blocks of kArenaBlock, 64 KiB. Each line then gets an entry that probably holds a pointer and a length, so the per-line cost is several words, whatever the line holds. For ordinary records that hardly matters. For a file of empty lines the entries are the whole cost. The splitter also runs its memchr searches even when a line is empty: for every bare CR LF it looks for the LF and then for a CR before it. A file of blank lines is therefore mostly searches.

I want each entry to be a single eight-byte word that packs an offset and a length. The offset is not a raw pointer. It indexes into a table of fixed-size chunks kept by a LineArena. MapBlock records each block's chunks and returns where the block starts, and Append fills a current block or gives an oversized line a block of its own. Offset 0 is left to a one-byte kNothing chunk, so every empty line points there and needs no bytes. The other approach the code suggests is a narrower length field, or separate arrays of offsets and lengths. That either still costs more than eight bytes per line or cuts long lines short. A packed word with a fallback route for lines that do not fit keeps the common case at eight bytes.

The packing has limits, and that is where things can go wrong. A line whose length reaches the first unpackable value, kLongMark, has to take another route, and so does storage past the offset range, kOffsetEnd. Off-by-one mistakes at kLongMark would silently truncate a line. I will test lengths one below, at, and one above it, both loaded and added. Reaching those limits for real would need gigabytes, so LineList takes lowered limits in its constructor. The tests then run about 450 KB of mixed lines across several chunks with only long lines diverted, only offsets past the range, and both. Each case is compared against a plain list. Lines shared out of such a list must still point at the same data.

Sharing is the other half. AddFrom and the key index's AppendLineTo should hand on the source's bytes, so the data pointers are equal and StorageBytes does not grow. A list that already has storage of its own has nothing to share into, so it copies instead, and its copy has to survive the source being cleared. Clear must drop entries and storage to zero. Storage still referenced by another list stays counted there until that list is cleared too.

Beyond the unit tests, the fuzzer should load and add through narrowed limits and compare every line with the expected split. The benchmark should gain a hostile run of 100,000,000 empty lines after a few valid records, where memory per line shows. ForEachLine gets a fast path that emits an empty line without searching. The iterator must remain random-access, and a static_assert will pin that down.

Tests should show that EntryBytes equals eight times size for mixed lines, for a file of only LF, for one of only CR with a trailing byte, and for one of only CR LF, with size matching CountLines. I will also pin down that WriteTo writes CR LF breaks into an AtomicWriter without committing it, since the caller appends more and commits.